When a device is loaded after a session that crashed, the project is set back to the session's start. If the host just linked or unlinked one of the device's objects and that link or unlink request triggered the load, the set-back undoes the host's change. The host's link change should stay, and only the session's own changes should be set back.

Today EtsParameterAngleichen reads the stored session start. If its data key matches, it compares the start with the device's current state and sets the project back to the start. The host makes its link or unlink in the project before it sends the request. So that change looks like part of the crashed session and gets reverted, even though the plug-in will record it in the stored data once the device is loaded. I would rather fold the host's change into the start before comparing than filter it out of the comparison. That way the object's links are reported as set back only where the session really changed them. The change goes on the device object that the stored data's object of that number names. It goes through GetObjectFromObjectNr and GetDeviceObjectId.

Edge cases come next. An object the start does not list is left alone, because its links are not set back anyway. An unlink removes every entry with that subgroup. A link that is already present is not doubled. A new link is appended, and it is sending only if it is the object's first link. The host's change has to reach this function through SetDevice and GetDataFromServer, so both get an optional parameter that defaults to nothing. A parameterised test should check several things: the time-switch parameter is still set back, the links afterwards match the expected set, the box names the object's links only when the session touched them, and the first link sends.